The live-view benchmark's decode-only baseline is not comparable with what it is set against. The pipeline figure is CPU per picture with many streams running at once, paced and shown. The baseline decodes one sample on one thread, flat out, for a fixed count. So the ratio against the 1.3 target says little. I want each baseline run under the same conditions: as many streams as the scenario had, at the stream rate, for the same time. I also want a figure for decoding plus display without the network library, so its own overhead can be read off. Finally, I want to be able to run single scenarios on their own, so iterating is quick.

Today `Measure` runs the live pipeline and computes CPU ms per shown picture. It then calls `DecodeOnlyCpu` once per kind, D1 and 1080p. That function creates one decoder and loops over the sample with no sleeps until 250 pictures decode. The two per-kind costs are then weighted by each pane's latency count. The result is a tight single-threaded loop with warm caches and no contention. The pipeline runs 20 or 16 streams at once, each at a fixed rate, and also pays for threads waking, sleeping and competing for cores. Dividing one by the other mixes up the library's overhead with the cost of concurrency and pacing. The 1.3 target is meaningless while the two conditions differ.

I will replace it with a baseline that copies the live load. For every pane that has a sample of its kind, a thread gets its own copy of the sample and its own decoder. The thread decodes at 40 ms intervals, 25 pictures a second, until a flag clears. `Pump` runs the Qt loop for the same number of seconds as the measured run. CPU time over the whole run is divided by the count of decoded pictures. A thread-per-pane setup is closer to what the real pipeline does than a pool or a serial loop would be. Pacing with `sleep_until` on an absolute `next` keeps the rate steady when a decode runs long.

The same routine, with a flag, also feeds each picture to an `ORV_Player` display made on the pane's window. That gives decode plus display with no network library in between. The pipeline's CPU divided by that figure isolates what the network layer adds. This needs the decoder and player protocols initialised and freed around the run. It also needs a release callback registered, so the player frees pictures it takes over. When `ORV_Player_VideoDisplay` refuses a picture, or when there is no display, the thread releases the picture itself. Each frame's time stamp is set to `WallUs()` before decoding, probably so the display treats the picture as current, as in live. After the threads join, the displays are deleted and the event loop is pumped briefly. This lets queued paints and releases settle before the protocols are freed.

There are edge cases. A pane whose kind has no sample starts no thread. Zero pictures gives a zero figure, and the ratios guard against dividing by zero. The displays vector holds 0 entries in the decode-only pass, and the thread checks for that. Each thread has its own copy of the frames because writing time stamps into shared frames from several threads would race.

Other changes follow. `Result` gains the display figure and its ratio. `Print` and the header get narrower columns to fit the two new ones. The file comment describes the new baselines. Each baseline now takes a full scenario length, so a run takes about three times as long. For that reason `main` takes an optional second argument listing the scenarios to run, a to d, defaulting to all four. In the simulator, each channel's `bAudio` is turned off, so the solid scenarios carry video only, as the textured sender does. Otherwise audio handling would inflate the pipeline's per-picture cost against a video-only baseline.

This is a benchmark rather than a test. A check of it should confirm that each baseline thread count equals the number of panes with samples, and that each run stays near 25 pictures a second per stream. Selecting a single letter should run only that scenario.